One hublog test checks whatever local address the machine happens to report. That ties the result to the host's network setup and to provider state left behind by earlier tests, not to our code. It should go, so the suite gives the same result on every machine.

systemAddressesAreUsable calls PreferredLocalAddress() with no provider of its own and requires a dotted IPv4 string. preferredAddressFromProvider already shows that an empty address list yields an empty string. So a host with no usable IPv4 interface fails this test without any fault in our code. Worse, the previous slot ends by installing a provider that returns an empty list. Unless something resets the provider between tests, which I still need to check, this test probably sees that stale provider.

I could wrap it in a QSKIP when the result is empty, but it would still depend on the machine and prove little. The selection rules are already pinned down deterministically by preferredAddress_data/preferredAddress and by the provider test. So I drop the test and its slot declaration. I should also check whether QRegularExpression is still used in this file once it is gone.